When a glTF animation writes neighbouring rotation keys with opposite signs, the imported track blends the wrong way round. For example, 0°, then 42° about Z stored as −q, then 84°. q and −q are the same rotation, but a joint interpolating between such keys swings through the long arc of 318° instead of 42°. Imported rotation tracks should play back along the short arc whatever sign each key is written with. This includes cubic-spline tracks with tangents. Playback blending between any two rotations should also always take the short way.

Right now the importer reads a rotation channel's output values, checks them for non-finite numbers, and then samples or holds them as they are. No sign normalisation happens anywhere. Playback's quaternion blend turns both keys into matrices and back, then calls SphericalPlaybackBlend. That function measures the angle with the dot of the point parts (x, y, z over w). When that dot is negative it negates one side. For quaternions this can send the blend the long way, so an arm crosses the chest and goes over the head. FromMatrix can also return either sign, so fixing the keys alone is not enough.

I fix it in two places. In the importer, for rotation tracks only, I walk the keys. Any key whose four-component dot with the previous key's value is negative gets flipped. For cubic tracks that means all twelve floats of the key (in-tangent, value, out-tangent), so the tangents stay consistent. The comparison must use the value slot of the previous key, not its in-tangent. Flipping runs before sampling, so SampleCubic sees coherent data. In the quaternion PlaybackBlend I first take b into a's hemisphere using the full 4D dot. If the point-part dot is still negative, I use the whole dot as the cosine instead. To do that I split the weight computation out of SphericalPlaybackBlend into a helper that takes the cosine as a parameter. The vector overload keeps its current behaviour.

Tests should pin down two things. On import, the three-key track with a sign-flipped middle key should end with each neighbouring pair's 4D dot above 0.9. In playback, halfway blends should land on the expected short-arc rotation in these cases: 170°→190° with either sign on the second key, 10°→−30°, 0°→42° with the second key negated, and −120°→120°.